Several source files do not follow the project's clang-format style. Some lines run past the column limit, and some trailing comments have no space before `//`. Short templates are split across lines where the style would join them. This file is one of them. Reformat so the code matches the style, with no change in behaviour, and so a format check passes cleanly.

In this file there are two formatting faults. The `kCaptionGap` constant has its trailing comment jammed against the semicolon with no space. The `SummaryStrip` constructor's initializer list packs `best_` and `average_` onto one line that is probably over the column limit. The other files show the same drift: long `QStringLiteral` expressions and constructor parameter lists wrapped at the wrong place, and short template member functions split across lines. So the likely cause is that edits were made without running the formatter. The fix is to run the formatter, not to hand-tune lines.

The only risk is touching meaning. Reordering the initializer list would be a mistake, because members are initialized in declaration order. I keep the order exactly: `best_`, `average_`, `mistakes_`, `mileage_`, `medal_`. Only the break points move. The constants keep their values 12 and 4, and only the comment spacing changes. No test is needed beyond the existing suite still passing and a format check reporting nothing for these files.